The merge test suite has grown tests that restate behaviour already pinned elsewhere, while real gaps go untested: a session 1 metronome routed to its master track, and clip lines far longer than usual. The suite should be trimmed to what earns its keep, with those gaps covered.

In the AppendSession tests, InputsAreNeverChanged builds two minimal sessions in a TempDir. One holds a masterTrack with id 10000. The other holds an audioTrack whose trackOutput points at 10000. The test runs test::MergeOutcome, asserts success, and reads One.sesx and Two.sesx back to check they are byte-identical. It guards a real property, but it is expensive filesystem setup for three assertions. I believe it overlaps what the merge's own structure and the other end-to-end tests already imply. Before I drop it, I still need to confirm that nothing in the merge writes back to its inputs, so that no other path is left unguarded.

The same pruning applies elsewhere, to the session 2 master exclusion test, the file renumbering test and the output separator test. Effort goes instead to cases with no coverage. For the metronome, session 1's metronomeTrack has a trackOutput pointing at its master. That output should follow the master to 19999, while the sendSlot's sendOutputID stays 10000. For long lines, a clip with a 70000-character name should still get its fileID renumbered from 0 to 1. WriteFailureMessages stays as it is, and the rest of this file needs no change.